The axis index constants (AxisX, AxisY, AxisZ, AxisC, AxisCount) and a few other constants, such as the default controller name and the assistant's default distances, do not follow the project's k-prefix convention for constants, while neighbours like kRichtungsumkehrKey do. Rename them consistently so constants read alike everywhere. Behaviour must not change.

Today the shared header declares the axis indices as plain AxisX through AxisC, and DefaultControllerName appears alongside them. The commissioning assistant's header uses these for its default axis (m_axis starts at AxisX) and sizes its per-axis arrays with AxisCount: the last positions, calibration steps, calibration rounds and direction-moved flags. Other constants nearby already carry the k prefix, for example kRichtungsumkehrKey and kVerfahrbereichBisKey. The mix is only a naming inconsistency, not a bug.

I rename the definitions to kAxisX…kAxisC and update every user at once, so nothing keeps compiling against the old names. In this header that covers the comment on axis(), the initial m_axis, and the array sizes. The assistant's source, moveAxis, and the commissioning tests also have to change, and so do the file-local DefaultDirectionDistance, DefaultCalibrationDistance and MaxRangeMm. I also need to check where kAxisCount itself is declared. I am deliberately not adding deprecated aliases under the old names, because keeping them would leave the two styles mixed. No new test is needed. The existing calibration, stop and read-back tests should build and pass with only the constant names changed, which shows that the values and the behaviour stay the same.